Member variables across the codebase carry bare names such as device, failedInARow and claim. They are easily confused with locals and parameters, and code like this->devPath = devPath shows the clash. Data members should follow one prefixed convention, with behaviour unchanged.

In the HID driver interface base class, the protected members device and privateData and the private failedInARow and claim have plain names. Inside methods such as open() and counted(), a reader cannot tell at a glance what is state and what is local. The driver class already works around this by writing this->protocol and this->devPath to avoid parameter shadowing. I rename these members to m_device, m_privateData, m_failedInARow and m_claim and update the accessor failedExchangesInARow(). The m_ prefix already appears elsewhere, for example m_cpuLoadSampler and m_bladeAnimations in FanModes, so adopting it is better than inventing a trailing underscore or leaning on this->.

Because device is protected, derived protocol classes and the test double's handle() read it directly, so they need updating too. MainWindow, PanelLink, the control client and CorvaneHIDDriver get the same renaming, and so do the friend test probes that reach into MainWindow. The public method names stay as they are. Nothing should change in behaviour. The existing tests only need to compile and pass unchanged, except where they touch members by name. privateData is probably used by subclasses, which still need a look.